The form dialog constructor is confusing to read. The dialog description it receives is called `spec`, while the local widget for a single-line field is called `form`. So inside a class named FormDialog, "form" refers to one input row and not to the form being built. Anyone changing how fields are laid out has to stop and work out which thing is which. The names should say what each thing is: the description is the form, and a single-line input is a line. Dialog behaviour, object names and layout must stay exactly as they are.

FormDialog takes a NotebookDialog and builds the dialog from it. The dialog's object name, window title, title label, the per-field object names ("%1-field-%2" built from the dialog name and index) and the confirm button text all come from that NotebookDialog, which is currently named `spec`. In the field loop, a multi-line field becomes a boxed text area. A single-line field becomes a FormField held in a local called `form`. That widget gets its field name, hint, initial text and a hidden helper label, and Return is wired to accept. It is also pushed into `_reads` through a lambda capturing the pointer, and its edit goes into `_focus`. The names run against the class: `form` is one row, and the whole form is called `spec`.

I want the parameter to be `form`, since it is the description of the form the dialog shows. That frees the word only if the local FormField gets a different name. If I renamed only the parameter, the local `form` inside the else branch would shadow it. Any later use of the dialog description in that branch would silently hit the widget instead. So the local becomes `line`, which matches the branch it lives in: the `field.lines > 1` check sends everything else here. I prefer that to names like `field`, which is already taken by the NotebookField reference, or `edit`, which clashes with the `edit()` accessor I call on it.

Every use has to move together: setObjectName, setWindowTitle, the title QLabel, the loop bound and indexing over `fields`, the name format argument, and the accept button's `acceptLabel`. Inside the branch, the lambda capture list and its body must both name `line`, or it won't compile. Other files probably need no change, since the parameter name isn't part of the interface, but a quick search for callers relying on anything else is worth doing. The local `accept` button still sits next to the `&QDialog::accept` references. Those are qualified, so they are unaffected.

This is meant to change no behaviour. The existing dialog tests should pin that down: object names like the dialog name and "<name>-field-<i>", the title text, the accept label, Return triggering accept, and the text read back for each field. If they pass unchanged, the rename is complete.